The test suite no longer builds cleanly with GCC 12 at -O3. Building names with a string literal plus std::to_string makes GCC report an overlapping copy. It is a false alarm, but it stops warnings-as-errors builds. The tests should compile without that diagnostic and keep using the same names.

In the DeleteGroup test that moves later groups down, the loop builds each group name as "G" + std::to_string(i). In a fixture elsewhere, program names are built the same way with "P". The code is fine as it is. But at -O3, GCC 12 inlines the char-pointer-plus-rvalue-string operator and decides the copy may overlap, so it warns about it. I could turn the warning off with a pragma or a per-file flag. That would also hide real problems, and I would need compiler checks around it. A cleaner fix is to build the name by constructing a std::string from the prefix and calling append with the number. That avoids the pattern GCC complains about, and the resulting strings are identical.

I'll add a short comment at both places so nobody goes back to the + form. Neither test's expectations change, because G0..G7 and P0..P4 come out the same. The real check is that the build at -O3 with GCC 12 is clean. Other tests might use the same pattern, so I should grep for literal + to_string.